New pages in the gate texture atlas start with undefined contents, so their unused areas hold whatever the driver gives, which can differ from run to run. Fresh pages should start out fully transparent black, so that rendering and captured output stay the same on every run.

Right now GateTextureAtlas::NewPage creates the page texture and sets its filtering and wrap modes. It then calls glTexImage2D with a null data pointer, which reserves storage but leaves the pixels undefined. Any part of a page not yet filled by an upload keeps whatever the driver supplies. With GL_REPEAT wrapping and sampling near entry edges, that garbage can probably leak into what gets drawn or read back, so the output is not reproducible. I'll pass a zero-filled buffer of kPageWidth × kPageHeight × (depth / 8) bytes instead. Clearing in the single allocation call is simpler than binding a framebuffer and calling glClear, and it works whatever the format is.

Because I'm now handing client memory to GL, the unpack alignment has to match the format. So I set GL_UNPACK_ALIGNMENT from format.alignment before the upload, since the previous value could make GL read past the buffer's end for some row widths. I should still check whether other code depends on the previous unpack alignment staying in place, and check that depth is always a multiple of 8. A test should create a page and read it back, checking every pixel is zero for each supported depth.